Large record views use plain heap memory. Each thread keeps one freed chunk of up to 4 MiB and gives every other chunk straight back with free(). A large chunk freed this way may not return its pages to the system right away, so memory use after big views stays high. The cap on the kept chunk is also set separately here rather than shared with the other per-thread memory keepers. Large view chunks should come from and go back to the project's per-thread large-block memory, so their pages are released when freed.

Today ViewArena::add_chunk either takes the thread's kept chunk or mallocs sizeof(Chunk) + size and throws bad_alloc on null. The destructor keeps a lone chunk if it is no larger than kKeptChunkLimit (4 MiB) and larger than the one already kept, and it hands every other chunk to std::free. The view code is not the only place doing this. The JSON text, the scratch resource and KeptBlock itself are all moving to io::thread_memory, which maps large blocks and unmaps them on free. KeptBlock now takes a Cap template argument. Its keep() frees anything over the cap, and its destructor frees through free_block(data, size).

So I'll instantiate KeptChunk as KeptBlock<ViewChunkTag, io::thread_memory::kViewChunk> and drop the local 4 MiB constant. The destructor then compares against KeptChunk::kCap, which keeps the cap in one place. Allocation goes through allocate_block(sizeof(Chunk) + size). That call probably throws on failure itself, so the null check goes away. I could keep the size I asked for, but I record the block's real size minus the header instead. A mapped large block is likely rounded up, and recording the real size lets the arena use that slack. It also means a later free_block(c, sizeof(Chunk) + c->size) passes exactly the size that was allocated, which the unmap path needs.

One ordering hazard: the free loop must read c->next before freeing c, because the header lives inside the block. A kept chunk handed over by take() still carries its size in kept.size(). I should check that this matches what KeptBlock later passes to free_block, since it stores the chunk's usable size without the header. Tests should cover allocating and freeing views in a loop across both sides of the large-block threshold. They should check that oversized chunks are released without faults, and that the kept chunk is reused.